A word-wrapped label that is asked to fit its height to its text comes out too short if it started out short. An error message in the install window, for example, stays one or two lines tall, so most of it is lost. When the label is sized to its text, it should become tall enough for every wrapped line, whatever height it had before. Then the whole message can be read. The way a label of fixed height cuts off or elides its overflow should stay as it is.

AutoSizeHeight counts Lines() and multiplies by the font's line spacing. But Lines() returns the lines as they will be drawn. After wrapping, it works out how many lines the current height() holds, with a minimum of one. When word wrap is on and there are more lines than that, it joins everything from the last fitting line onward into a single final line, and elides it if FEllipsis is set. So the count AutoSizeHeight sees is capped by the height the label already has. A label one line tall gets sized to one line, and the rest of the text disappears. The sizing reads a value that depends on the very height it is meant to set.

I'll split the wrapping out on its own. WrappedLines() does only the paragraph splitting and wrapping at the width and pays no attention to height. Lines() calls it and then applies the height cut and the ellipsis exactly as it does now, so drawing is unchanged. AutoSizeHeight counts WrappedLines() instead, still with a floor of one line, so empty text keeps one line of height. Another option is to pass a flag into Lines(), but that mixes two meanings into one function. Keeping them apart also makes the header comments clear: one function gives the lines as drawn, the other gives every line regardless of height. Both are private, so the header changes only there.

The test should start a wrapped label at one line of height, give it a long Italian error sentence, and call AutoSizeHeight. It should then check that the height is at least three line spacings. It should also check that DisplayedText, with newlines turned back into spaces, equals the original text, so every word is drawn.